The chunk payload reader takes its counts at face value. A damaged or hostile blob can declare a huge palette, an index word count that does not match the entry width, or a large number of mixed rows, and the reader sizes its buffers from those numbers before it checks anything. Counts that no real chunk could hold should be refused as payload errors with a clear cause, and decoding a bad blob should not allocate much more memory than the blob itself is worth.

In read_four the palette count and the mixed-row count come straight from the bytes and are passed to reserve and resize. The word count is read but never compared with bits_per_entry. A chunk's index is exactly 64 words per bit of width, so any other count means corruption. I'll reject a width above the bitpack maximum and any word count other than 64 × bits. I'll reject a palette larger than the chunk volume and a row or free-list count above MixedTable::MAX_ROWS. Reservations get capped as well, so the reader cannot end up holding far more memory than the payload that was read. I prefer checking against what a valid chunk can hold over relying only on the reader's minimum-bytes checks in len(). A check against remaining bytes still lets a large payload name a count that no chunk can use.

This breaks the existing payload-word tests. They build parts with 20 words at width 4, and a count of 20 is now refused before the words are read. I need the full 256 words that width 4 implies. The varint round-trip test should pad its word list up to that size with varied values. The malformed-words test should use 256 all-ones words and compute the first word's offset from that count. The cut-short case can move to inside the thirtieth word, so the error is still UnexpectedEnd during the word reading and not a count refusal. Other tests should pin the new refusals and their cause chains.